When neither --plugin nor $STATUSMENU_PLUGIN is given, the tool prefers a plug-in at a build-tree path fixed when it was compiled, even in an installed copy. It should then load only the installed plug-in, so the library it loads never depends on what happens to sit in some build directory. The --plugin help text should say the same.

Today defaultPluginPath returns $STATUSMENU_PLUGIN if it is set. Otherwise it returns the STATUSMENU_BUILD_PLUGIN path whenever that file exists. Only after that does it try the plug-in folder beside applicationDirPath, under STATUSMENU_PLUGIN_RELATIVE_DIR, and then the configured folder. That build path is baked in at compile time, so an installed binary still looks there first and loads whatever library is found. I will drop that step and leave the default as the environment variable, then the folder beside the program, then the configured folder. I will also rewrite the comment to say a build tree is never consulted. I considered keeping the build path only when the program itself runs from the build tree, but that still ties the choice to a file on disk. Developers can already use --plugin or the environment variable.

The --plugin help text also lists "the build tree's", so it needs updating. The build files probably still define STATUSMENU_BUILD_PLUGIN, and test or run scripts may rely on this fallback. Both need a look, and those scripts should set STATUSMENU_PLUGIN instead. A test should check that with nothing set, a build-tree plug-in is ignored and the installed path is chosen, and that the environment variable still takes precedence.